The game-program test file, and the game sources that go with it, do not match what the project's formatter produces. Several lines run past the column limit, one test helper's lambda is wrapped differently from the formatter's output, and in a game source the includes are out of order. Every formatter run therefore rewrites these files, and the churn gets mixed into unrelated edits. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test expectation or message text.

The test file for the game program builds a fake environment, runs the program, and checks its log and output. Nothing in it is broken at runtime. The trouble is layout. Several lines are longer than the formatter allows. These include the loop in `Count`, the one-line `Run()` helper, the brace list of expected log lines in the start-and-quit test, one registry case with its "Cannot read HKEY_LOCAL_MACHINE/Software/VESK Registry Key" message, and the `EXPECT_NE` on "Resolution not found. Update video driver ". `RunAndClose` has the opposite problem: its `RunProgramUntil` call is hand-broken after the opening parenthesis, while the formatter would keep the arguments and the lambda opener on one line and indent the lambda body one level less.

These lines do not match what the formatter produces. I could wrap them by hand. I'd rather run the project's configured formatter over the file and accept its output exactly. Otherwise the next person who formats the file gets a diff again, and we end up with a house style that differs from the tool. So `Run()` becomes a short three-line body and the `for` loop in `Count` breaks its increment onto a continuation line. The range-for over the expected lines breaks after the colon and refills the list. The `EXPECT_NE` moves its `<< result.output` onto a continuation line, and the lambda in `RunAndClose` loses one level of indent.

String literals need the most care. The formatter should wrap between arguments and never split a literal. That matters here because the tests match exact log text, such as "KelDisplay_OpenWindow() : PixelFormat() rgba=8880", "Nombre de fichiers non fermés : 0", "x y z= 640 - 480 r5g6b5" and the registry messages. I'll confirm that each literal comes through byte for byte, including the accented character and the escaped backslashes in the registry cases. The order of the expected log lines must also stay the same, because the test walks the log with `find(line, at)` and depends on that order. The `Count` loop body, the `RunAndClose` lambda's two-second logic, and the `4u` count expectation keep their meaning as well.

Some game sources need the same pass. In the one that reads the registry, `game/variables.h` sits between `game/interp.h` and `game/log.h`. The include sorter will move it after `game/timer.h`. That should be harmless, since these are project headers that ought to be self-contained, but I'll build to make sure nothing depended on the old order. In the same file, the `Keys` table entry for the "KELMORA 3" key passes the limit and gets split the same way as its twin in the tests. That keeps the message and the expected test string identical. Other files may need the same treatment, so I'll run the formatter across the tree, not only these two.

I won't touch logic, rename anything, or "tidy" beyond what the tool does. Mixing real edits into a formatting change makes it hard to review and hard to bisect.

For verification, the existing tests are the right check: the start-and-quit ordering test, the unreadable-registry cases that expect an immediate exit with -3, and the no-usable-display-mode test should all pass unchanged. No new test is needed, because behaviour does not change. The other thing to pin down is that running the formatter again in check mode over these files reports nothing. That shows the layout is now stable rather than just different.